The app has no way to remember where to look for updates or when it last looked. So the updater can't be pointed at another feed or turned off by hand. Scheduled checks also can't pick up on the right timing after a relaunch. The updater needs both values kept in the settings file.

SettingsStore already has typed readers and writers for each key, such as previewUpdate(), which returns a QString only when the stored value really is a string, and it has a readDate helper for date values. Right now it has nothing for an update feed address or for the time of the last check. The updater needs both: an address set by hand, where empty means checks are off and absent means the built-in feed, and a timestamp so the schedule carries across launches. I'll add updateFeedURL and lastUpdateCheck with their setters, following the existing pattern.

For the address I'll follow previewUpdate's string-type check, trim the value, and write the optional straight through so that nullopt clears the key. I'm assuming writeValue accepts an optional; that still needs a look. For the date I'll reuse readDate and write with formatIso8601, so that a value that isn't a date reads back as absent. The header needs the two keys and the declarations. Tests should pin down three things. An empty address turns checks off. Clearing the address restores the default. The last-check time survives a new Updater instance, which is what the harness's start() exercises.